mox-devsim has no way to report its version. Every other mox program is gaining a --version answer, so scripts and bug reports can name the build they ran, and the simulator should answer the same way. An unknown option should also print the full usage text on stderr and exit with status 2, so a mistyped flag tells the user what is accepted.

ParseOptions walks argv by hand. --help prints Usage and exits 0. Anything unrecognised goes through Fail with "unknown option: … (see --help)", which only points at the help text. The other tools (the benches, MOX_Browser, MOX_Convert, MOX_View) are moving to a shared TCommandLine description that AnswerCommandLine handles. I'm not moving devsim to that. Its parser takes options with values and repeatable faults, and rewriting all of that into the table form would be a bigger change than this needs. Instead I'll include the CommandLine header only for MoxVersion(), add a --version branch next to --help that prints "mox-devsim <version>" and exits 0, and list --version in Usage.

For unknown options I'll print "mox-devsim: unknown option: X" and then Usage to stderr, and exit 2 to match the usage-error code MOX_Convert documents. I'm not sure what exit status Fail uses, so that may change for unknown options, and it needs checking against any scripts that test it. Tests should pin down the --version output and exit 0, and an unknown flag giving exit 2 with the usage text on stderr.